The drive panel source, like several other files in the project, no longer matches the project's formatter output. Trailing comments on the layout constants and in the drive-picture table carry extra padding, and a few long statements are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy and hides the real edits. I want this file brought into line with the configured formatting, with no change in behaviour, so that later edits produce clean, focused changes.

Right now the layout constants such as kMarkRightGap and kBarRightGap have several spaces before their trailing comments. The kDrivePictures table pads its comments to a wider column than its longest entry needs. In SetDriveType, the call to FImgDrive->SetPicture has its conditional wrapped at the colon, so the second branch sits far to the right. In UpdateSize, the concatenation that builds the free-space text breaks after QLatin1Char(' ') rather than before it. None of this affects what the code does. These layouts simply do not match what the formatter now produces, probably because the configuration changed or the file was edited by hand before the formatter was run across the project.

The aim is to take the formatter's output as it is and not hand-tune anything. Other files are being reformatted in the same pass: the mount-type lists, the include order in the main form, nested ternaries, and long lambdas in tests. So the fix is to run the configured formatter over this file and accept what it emits. Adjusting only the spots that look odd would leave the file out of step again the next time someone formats it. Trailing comments collapse to a single space, and the table's comments line up one column past the longest string. The SetPicture argument moves onto its own indented line so that the whole ternary fits. The text concatenation rebreaks so that "+ QLatin1Char(' ')" starts the continuation line.

The edge cases to watch are purely textual. The comment arithmetic "294 - (272 + 16)" and "294 - (56 + 222)" must survive unchanged, since it documents where the gaps come from. Every string literal must stay byte-identical: the drive picture paths, the " GB" and " MB" units, and the separators. The order of operands in the concatenation must not move. The expression must still produce the free amount, the unit, a space, shown.available, a space, then the total size and the unit. The index check against kDrivePictures.size(), with its fallback to entry 0, stays as it is.

No test needs new assertions, because behaviour does not change. The existing suite should build and pass unchanged. That includes whatever checks the label text built in UpdateSize and the picture chosen for each TDriveType. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for this file. I also want a review of the compiled result, or at least a whitespace-insensitive comparison of the file, to confirm that only layout moved.